The monthly calculation holds the whole journal in memory before it writes the work file. It also builds a fresh packet record, with new strings, for every row. On large companies with many entries this costs a lot of memory and allocation. The journal should instead pass through to the work file one line at a time, and the results must stay the same.

Today `calculo` takes a `journalFetched` flag. When the flag is false it calls `fetchJournal`, which loads every journal row into `m_journal`. It then generates the closing entries and walks `entriesDataset()`, calling `toPacketRow` for each row to write the work file. That makes two costs per row: the journal lives fully in memory, and each row gets a new `PacketRow`. I'm renaming the flag to `streamed`. A caller that sets it gets no fetch and no work file written here; `calculo` returns 1 once the generated entries are known. The caller then streams the journal and those entries into the work file and the totals together, so no full copy of the journal is kept. The non-streamed path stays, and `fetchJournal` now sits on a row callback. It clears `m_journal` on failure so that a partial journal never passes for a whole one. For the write loop I reuse one `PacketRow` through `fillPacketRow`, so each row's strings keep their storage.

Tests should check that the work file from both paths matches, byte for byte, what `toPacketRow` produced. That includes zero written as "0" and never "-0", and null fields. They should also check that `m_workRows` matches the row count.